When the headphones are unplugged after they were opened, creating playlists still rebuilds the missing root folder on the computer's own disk with an empty PLAYLIST_BACKUPS folder inside it, and only then fails. It should fail with NotFound and leave nothing behind.

Today the CreatePlaylists test for this case expects create_playlists to fail with NotFound, with the system folder path in the error text. It also expects root to exist afterwards, holding only PLAYLIST_BACKUPS. That means the backups step probably creates the parent folders along the way and so recreates the vanished mount point. Creating the backups folder should be a single-level creation instead, so a missing root makes it fail with ENOENT. create_backups_folder then returns os_error(error), whose text carries no path. Checking that root still exists before starting would leave a window in which it can vanish, so letting the creation itself fail is better.

A single-level create can fail with an error other than EEXIST even though the folder is already there, for example on a read-only device. So create_backups_folder should accept any failure when is_folder(path) holds afterwards. When root is missing, is_folder is false and the error is passed on. The renamed test should pin down three things: the NotFound kind, the exact text "No such file or directory (os error 2)", and that root does not exist afterwards.